When a player event handler (such as the window's end-of-file handler) calls back into the player, that call runs inside the handler. It can then wait on something the handler's delivery is holding up. A Stop, Next or Previous click during the end-of-file pause should be carried out, and the buttons should stay live.

Today every host call goes through FCallGate. A call is queued only when another gated call is already waiting on the same thread, which is the case of a click served by that wait. Event handlers are different. EventThreadRun delivers them under TDeliveryMark and FHandlerLock but never enters the gate, so a player call the handler makes (the end-of-file rewind and pause, or a Next/Previous that opens another file) runs nested inside the delivery. If a click comes during that pause, the calls tangle with the delivery still in progress.

I want the delivery itself to count as a gated call that always runs. I'll give TCallGate a Hold that increments the depth for the current thread and does not queue. It returns false when another thread's call is running, and then nothing is counted. I'll also give TGatedCall a constructor without `later` that calls it. In the delivery lambda the held gate goes after `mark`, so queued calls run in `held`'s destructor while the delivery is still marked. The Open comment needs updating, because a call made by a handler of the event thread is now queued too. The test should cover Stop, Next and Previous clicked during the end-of-file pause. Stop leaves the file open and paused at its start, with Play enabled and Stop disabled. Next and Previous go on to play the other row.